A criteria file can name the same setting twice at its top level, for example PoFrom written in two places after a hand edit. Today the file loads without complaint and one of the two values is used silently, so the user cannot tell which one is in effect or that there is a conflict at all. Loading should still succeed, but each name written more than once should be reported once, with the file path and the name, so the user can fix the file.

Today `CriteriaFile::Load` reads the file, passes it to `QJsonDocument::fromJson`, rejects anything that is not an object, and keeps `doc.object()`. The Qt parser gives no sign of repeated names. It keeps only the last value of a name, so by the time I have the `QJsonObject` the repeat is gone. I therefore have to look at the raw bytes again, and I keep them in a `json` variable rather than reading the file twice.

I don't want to write a second JSON parser. The document has already parsed as an object, so the bytes are well formed, and a small scanner is enough. It tracks nesting depth, expects a name after the opening brace and after each comma at depth 1, and skips the inside of every string, stepping over the character that follows a backslash so an escaped quote does not end the string. Names inside nested objects and arrays are ignored because only depth 1 counts. For the name text itself I wrap the quoted literal in brackets and let `QJsonDocument` decode it. That way "\u0050oFrom" comes out as PoFrom and matches a plain PoFrom, exactly as the parser would have merged them.

In `Load` I keep a set of names already seen and a set of names already reported. A name written three times then gives one message, not two. The message goes into `problems_`, and `Load` still returns true. I need to make sure `<set>` is included. Tests should cover a name written twice and a name written three times (one problem each), an escaped spelling colliding with a plain one, the same name inside a nested object (no problem), and a string value containing an escaped quote. They should also check that the loaded object keeps the last value.